When the video decoder switches to its threaded lead-in context for the first time, each decoding thread holds one picture more than the playing context does. The pool's pictures made ahead do not cover this, so the lead-in runs short and makes pictures as it decodes. Extra pictures should be prepared in the background ahead of that first lead-in, without blocking and without disturbing a making already in progress.

Today the pool starts making pictures ahead only from Fill, on the first shape. It makes ahead_ plus the larger of the context's refs and kLeastReferences, on a thread started with std::async. If no thread can be had, it falls back to making pictures as it goes. Nothing lets the decoder ask for more afterwards. When ChooseContext first takes the lead-in codec, the threaded context needs about one extra picture per thread, and none are ready for it. I want a public MakeMore(more) that targets madePictures_ plus the ready count plus more, using the stored planeSizes_ and shape_. It takes readyMutex_ inside mutex_ to read those counts. I will pull the std::async launch into a StartMaking helper that requires mutex_, so Fill and MakeMore share both the launch and the system_error fallback.

MakeMore has to do nothing in two cases. One is when format_ is still AV_PIX_FMT_NONE, because the shape is unknown. The other is when makingAhead_ is valid and not yet ready, so two makers never race. On the decoder side, I will call it only on the first lead-in, tracked by a flag that CloseCodec resets. Tests should pin three things. A request before any picture yields zero ready. A request after the first batch is taken yields exactly the requested extra. A shape change still stops the making.